When the web server is started with TLS, a certificate or key that cannot be used only makes the start fail with a vague error. A file that is not a PEM certificate, a file that is not a PEM private key, and a key that belongs to a different certificate all look the same to the operator. The start should still fail in each of these cases, but with a message that names the file at fault and says which problem it is. That way a bad configuration can be fixed right away instead of guessed at.

Today `TWebServer::ReadTls` reads the certificate file and then the key file. It reports only a file it cannot read, and otherwise returns an empty string, so everything else about the two texts is left for the TLS set-up during start to discover. Whatever that set-up reports is generic. It cannot tell an unparseable certificate from an unparseable key, or either of those from a mismatched pair. The existing test for a broken certificate only asserts that `Start` returns something non-empty, which reflects how little the message says.

I want to validate the pair at the end of `ReadTls`, before the texts reach the library. The obvious route is to lean on the library's own loading of the pair and map its error codes. I am avoiding that because, as I understand it, that set-up keeps what it parsed of a text it refuses. Parsing in my own code means the objects are always released. So I import the certificate with `gnutls_x509_crt_import` and the key with `gnutls_x509_privkey_import`, both in PEM format, and take each one's key id. Matching ids mean the key belongs to the certificate. One small template, `KeyId`, handles both object types: it takes the init, import and get-key-id functions and holds the object in a `unique_ptr` with a deleter that calls the matching deinit. It returns an empty string on any failure, including init failure, with a 64-byte buffer for the id.

The checks run in order. A certificate that does not parse gives "is not a PEM certificate". A key that does not parse gives "is not a PEM private key". A pair with differing ids gives "does not belong to the certificate". Each message names the configured file. Pointing the key at the certificate file lands in the second case, because a certificate is not a private key. The read errors stay as they are and still come first. Those strings are now the user-visible wording, so `Start` presumably passes them through; I still need to confirm that.

The test should pin down each message separately rather than just non-emptiness. It should cover a broken PEM certificate, the certificate file used as the key, and a freshly generated EC key that is unrelated to the certificate. The last case should assert "does not belong", and the test should first confirm that the key was actually generated. The existing checks, such as the one for only one of the two files being given, should keep passing unchanged.